The test FTP server helper always serves a fresh temporary folder as the account's home. That makes it impossible for a photo test to point the server at a folder it has already prepared, or to keep one home across a server restart. Starting the server should accept an optional home folder. When none is given it should keep the current behaviour, and Folder() should still report www/voimages under whichever home is in use.

Right now the helper owns a public QTemporaryDir named home. Start() creates www/voimages inside it, passes home.path() to pyftpdlib via -d, and Folder() builds its path from home.filePath. Every instance is therefore tied to its own throwaway directory, and a test cannot hand in a folder it has seeded, or keep the same folder between two server instances. I want Start() to take an optional QString. If it is empty, the server falls back to the temporary dir. Otherwise it uses the given path.

I'll keep the temporary dir as a private member, m_ownHome, so it still gets cleaned up automatically. I'll record the chosen path in m_home and use that for mkpath, the -d argument and Folder(). Folder() now joins paths by string concatenation with "/www/voimages", so a caller passing a path with a trailing slash gets a doubled separator. That is harmless on Linux, but worth knowing. When a caller supplies the folder, the fixture won't delete it; that cleanup belongs to the caller. Any test that touched the public home member directly probably needs a look, since it stops being public. A test should check that files placed beforehand in a supplied folder's www/voimages can be seen over FTP, and that the default call still works as before.